Opening a capture costs far more memory than the chosen scale needs. The capture state holds a frame buffer sized for the largest possible capture, and opening a capture clears that whole state. So every page of the buffer is touched and committed even when recording at a small scale, where only a fraction of it is ever used. Recording at scale 1 should use memory in proportion to the frames it actually produces, without changing the video output in either lossless RGB or 4:2:0 mode.

The capture state lives in one static struct, `cap`. Along with the pipe descriptor, flags and timing fields, it holds two arrays. `drawn` holds the cells rendered at native VGA size, three bytes per pixel. `frame` holds one video frame as piped, sized `CAPTURE_W_MAX * CAPTURE_H_MAX * 3`. Opening a capture clears `cap`. Clearing writes zero to every byte of both arrays, so the operating system has to commit every page of `frame`. That happens even though `capture_write` only ever sends `cap.width * cap.height * 3` bytes in lossless mode, or half that amount in 4:2:0 mode. At a small scale most of that memory is paid for and never used.

The cause is the clearing of the struct. Nothing else in how the buffers are used forces the pages in. The simplest fix is to move both arrays out of `cap` into file-scope statics, `capture_drawn` and `capture_frame`. A static array starts zeroed and its pages stay untouched until they are written. `enlarge_rgb` and `enlarge_ycbcr` only write as far as the current `width` and `height` reach, so only those pages become resident. The reset of the other fields in `cap` can stay exactly as it is.

I also considered allocating `frame` at open time, sized to the chosen scale, and freeing it on close. That brings in error paths and ownership questions that a fixed static buffer avoids. Another option is to stop clearing the whole struct and reset its fields one by one. That would be fragile, because anyone adding a field later could forget it. Moving the big buffers out and leaving a short note on why they sit outside `cap` keeps the clear-everything pattern sound. `drawn` is small compared with `frame`, but it moves too. It is a per-frame scratch buffer, not session state, and keeping the two buffers side by side reads more clearly.

One consequence is that the buffers are no longer wiped between sessions, so the contents from a previous capture remain. I believe this is harmless. `vga_draw_cells_rgb` renders a full set of cells into `capture_drawn` on every write, and the enlarge functions fill the frame before `write_all` sends it. I still want to confirm that both enlarge paths cover every byte up to `bytes`, including the 4:2:0 chroma planes on both the half-scale branch and the general branch. Otherwise leftover bytes from an earlier, larger capture could end up in the output.

Every use of `cap.drawn` and `cap.frame` has to change to the new names. That includes the three calls in `capture_write` and the row pointers in both enlarge functions, and the comment on `enlarge_rgb` should name the new buffer. If other parts of this file touch those fields, the compiler will flag them once the fields are gone. I still need to check whether anything outside the file refers to them.

A test should check that the video bytes for a fixed sequence of cells stay identical in both lossless and 4:2:0 mode at several scales. It should also run two captures in a row, the first at a large scale and the second at a small one, and check that the second capture's frames hold no leftover data. If the platform allows it, a rough check that resident memory after opening at scale 1 is well below the full size of `capture_frame` would confirm the actual goal.